The language table struct names its members inconsistently. `LanguageFilePath` is capitalised, but the key array, the text array, the capacity, the entry count and the loaded flag all start lower case. Code that reads the table therefore mixes two styles in a single expression. The project is already moving its structs toward one naming convention per type, so this one should read uniformly as well.

Every member of the language table should follow the capitalised style of `LanguageFilePath`. The tests should go on checking exactly the same behaviour under the new names.

Today `LanguageTable` holds `keys`, `texts`, `capacity`, `entryCount` and `loaded` in lower camel case next to `LanguageFilePath` in upper camel case. The language tests reach into all of these directly. The `Slots` helper builds its string from `entryCount`, `keys` and `texts`. The bounds test checks `entryCount` against `capacity` and compares the sizes of `keys` and `texts`. The capacity test sets `loaded` by hand and reads `capacity`, `entryCount` and `keys.size()`. The translate-and-save test inspects `loaded`, `entryCount` and `texts.size()`, and it writes `entryCount = -1` to switch translation off.

The problem is only the mixed spelling. Nothing in the parsing, growth, serialisation or save logic is wrong here. A reader meets `t.entryCount` and `table.LanguageFilePath` on the same struct and has to remember which member uses which style.

There are two ways to make the struct uniform. I could lower-case `LanguageFilePath`, or I could capitalise the other five. I am capitalising the five. `LanguageFilePath` is probably set and read from more places than the test file suggests, such as the loader, the save path and path lookup. The other members are largely internal to the language module and its tests. Elsewhere in the same pass, other structs such as the plot canvas and host go the other way, to lower case. So the rule is per type rather than global. For this type the existing capitalised member sets the style.

The rename has to land together in three places: the struct declaration, the implementation (`ResetSlots`, `StoreSlot`, `ParseLanguageFile`, `SerializeLanguageTable`, `LoadLanguageTable` and whatever follows in that file), and this test file. Any other caller that touches these members directly would fail to compile. I still need to search the project for remaining uses of the old names outside the language module, for instance a dialog or startup code that checks whether the table is loaded or reads the entry count. The header comments also mention `entryCount` and `capacity` in prose. I should look over those and keep their wording in line with the new names where they refer to the members.

In the tests, the edit is purely mechanical. Every member access switches to the capitalised name, and no expected value changes. The `Slots` helper still prints the entry count followed by key=text for slots 1 up to one below the count, bounded by the size of `Texts`. The capacity test still expects 10000, then 25005, and finally "10000 10000 10001". The switched-off state is still the entry count -1, and the `Slots` output together with the `Texts` size is still "-1 1". Comments attached to these lines, such as the one saying the table was parsed by hand so Translate must not load, stay as they are. The only test name that mentions a member, `CapacityGrowsWithTheFileAndAFullTableOverwritesItsLastSlot`, already spells it capitalised, so they stay as well.

What the tests should pin down is that behaviour is identical after the rename. The same parse results, capacity growth, overwrite of the last slot when full, serialisation and switch-off must all hold. The assertions therefore stay textually the same apart from the member spelling. If any expectation needed a new value, that would mean the rename accidentally touched logic, and I would stop and look.